Today a search run takes what it works on from process-wide state: the settings the window last captured and hooks the window installs for message boxes and event pumping. It also shows its own completion box. The command-line tool therefore has to overwrite globals and silence the box, and no two runs can differ cleanly. Each run should receive everything it needs from its caller: the platform, what to search, where to write, and whom to tell about progress. The caller then decides what to show at the end.

Right now RunSearch pulls the start drive and start folder from the global run_settings. It calls CurrentPlatform() itself and ends by calling ShowMessage. DirectoryWalk is built from only the summary, the folder and the OutputFile, so it probably reads the file-class and line-style choices from run_settings and calls window_hooks for process_events. The overloads with limits and an OutputTarget exist only so tests and the list tool can steer parts of this. I want a single explicit path instead: the caller passes a Platform, a RunRequest and a RunObserver. The request carries the output target, so the separate OutputTarget overload goes away, and the limits overload takes the same three values first.

DirectoryWalk must hold the request and the observer as references next to output_. They live in RunSearch's caller, which outlives the walk, so plain references are fine. The walk's .cpp then needs to read its filters from request_ and report matches, turns and progress through observer_. That part still needs care, for example when observer callbacks are empty. The list tool used to throttle progress itself with a counter, so any throttling now belongs on the walk side. Tests should pin three things: a request with a chosen start folder and output yields the same lines as before, an empty observer is tolerated, and no completion box appears from RunSearch.